The capture back end is still split across nested namespaces: `av`, with sub-namespaces `av::alsa` and `v4l2`, and error types under `platform`. Other layers are being regrouped under clearer names, such as `widgets` and `screens` for the UI, and `ports` for error codes. The ALSA and V4L2 helpers should move into the single `engine` namespace. Their names should say which back end they serve, so call sites read unambiguously without sub-namespace qualifiers, and the ALSA tests should keep passing.

Today the ALSA helpers sit in `av::alsa` as `Device`, `captureDevices` and `deviceForNode`. Callers qualify them as `alsa::captureDevices()`, and the V4L2 side is used the same way through `v4l2::captureName` and `v4l2::captureDevices`. Folding everything into one flat `engine` namespace would make a bare `Device` or `captureDevices` ambiguous between the two back ends. So I am putting the back-end name into each identifier: `AlsaDevice`, `alsaCaptureDevices`, `alsaDeviceForNode`, and on the V4L2 side `V4l2Device`, `v4l2CaptureDevices` and `v4l2CaptureName`. I chose this over keeping a nested `engine::alsa`. Prefixed names keep call sites like `UdevMonitor::readEvents` and `CaptureDevices::present` short and clear. Behaviour stays the same: the regexes, the "hw:%1,%2" id format, the "Capture" fallback name and the default `/proc/asound` root do not change.

Other places need updating too. The header and source declarations change. `UdevMonitor` and `CaptureDevices` move into `engine`. `checkListIndex` now reaches `ports::ControlError` and `ports::errors::kInvalidIndex` in place of the `platform` aliases. The test file switches `using namespace av` to `engine` and calls the prefixed functions. The test should still establish the current behaviour. It builds a fake proc tree and expects two capture devices, "hw:0,0" and "hw:1,0", with their card-and-PCM names. Node lookup should work for `pcmC1D0c`, and return nothing for playback and control nodes. A missing root should give an empty list.